GameCore currently has no effects pool. The constructor, destructor and per-frame update only hold comments where it should be created, destroyed and ticked, so pooled visual and sound effects are never available, never advance, and are never cleaned up. The core should own a working pool, built from the scene manager, effect library, sound manager and random generator, updated every frame and torn down in a safe order.

Right now the GameCore constructor builds the play data, the scene context and the FxParamsLibrary, and then has only a comment for the FxPool, listing its arguments: scene manager, effect library, sound manager, random generator and the tag "GMS". The update loop has a placeholder comment for FxPool::update, and the destructor says SceneCreator and FxPool are deleted "in that order" but deletes neither. I'll construct the pool right after the library with exactly those arguments, store it in fxPool_, include its header, and call fxPool_->update(dt) in update next to the other per-frame subsystems.

Order matters most in teardown. The pool's live effects and reactors probably borrow definitions from fxParamsLibrary_, so the pool has to be deleted before the library. I'll put that reason in a comment. SceneCreator is still only a comment and stays out of scope, but its comment should no longer claim the pool. The randomGenerator_ and soundManager_ members need checking: they must be initialized before this constructor line runs. A test should check that effects advance each frame, and that destroying GameCore with active effects does not touch freed library data.